Every failure report request has to say whether its message might be missing and whether the backtrace should be suppressed, yet these options probably have no real users. I want a leaner request: the message is always text, printed as given, and the backtrace is always chosen from the configured style. Nested failures still get a full backtrace.

Right now `write_failure_report` takes an optional message. On the reentrant abort path, a missing message prints as empty; on the normal path it becomes the placeholder "Box<dyn Any>". The style is also optional. When `forbid_backtrace` is set it stays empty, so neither the Short nor the Full branch runs and only the first block is written. Otherwise it is Full while `failures_in_progress() > 0` and `backtrace_style()` when none are. I will make `ReportRequest::message` a plain `std::string_view`, drop `forbid_backtrace` and pass the message straight to both `abort_with` and `write_first_block`. The style always comes from the same rule, so `std::optional` is no longer needed there or in the header.

Callers that build a request with `std::nullopt` or `.forbid_backtrace` need a look, because they will stop compiling. Those that relied on the placeholder should probably supply their own text. An empty message now prints as empty. The two tests for the removed options go away. The nested-failure full-backtrace test stays. A test should check that the message appears verbatim after the location line.